The transport and adapter classes name their data members in several different ways. Some have bare names such as handle, path, context and claimed. Others carry a trailing underscore, such as speed_ and transport_, because a bare name would collide with an accessor. The bare names often shadow constructor parameters and local variables of the same name, which makes the member functions hard to read and easy to get wrong. I want one member naming convention across the libusb transport, the socket transport, the DS2480B and DS2490 adapters, the pseudo-terminal emulator and the test helpers, with behaviour left exactly as it is.

Today the libusb transport stores its libusb context, device handle, port path and a claimed flag in members called context, handle, path and claimed. The constructor takes parameters named context, handle and path and initialises each of those members from the parameter of the same name. The static open function keeps its own local handle and path and sets transport->claimed from outside. In each method the reader has to work out whether handle means the member or something local. The destructor releases the interface only when claimed is set, then closes the handle and exits the context. Those calls read correctly, but only because no local variable happens to shadow them there.

The root cause is that no convention separates members from everything else. Where a clash could not be ignored, someone added a trailing underscore: speed_ next to speed(), transport_ next to transport(). That leaves two styles in the same codebase. I am moving to an m_ prefix for every data member. It removes the shadowing, it frees speed() and transport() from needing a mangled backing name, and it is the usual Qt-style habit. I am not renaming parameters instead. The ambiguity would come back the next time someone adds a local, and it would not fix the underscore names.

In this file, context, handle, path and claimed become m_context, m_handle, m_path and m_claimed. The initialiser list maps each parameter onto its prefixed member. The destructor, control, transfer, clearHalt and resetDevice use m_handle. open sets transport->m_claimed. interfaceNumber, alternateSetting and vendorOut are left as they are, since they are not members. The header's declarations and portPath() have to follow. The same rename goes through the socket transport's fd, the pty emulator's members, the DS2480B and DS2490 adapters' members including the former speed_ and transport_, and ClockedTransport in the test. Every inline accessor in those headers must switch as well. The compiler catches any use I miss, because the old names simply stop existing.

The edge case to watch is where the old names were not ambiguous by accident but silently resolved to the wrong thing. In open, the libusb calls use the local handle, which is the same pointer handed to the constructor, so nothing changes. Every libusb call must keep the same arguments in the same order. The order of release, close and exit in the destructor must stay as it is.

There is no behaviour to test as new. The existing adapter tests, such as the socket-based byte-for-byte run through ClockedTransport, should pass unchanged. A clean build with shadowing warnings enabled would confirm that the member and parameter clashes are gone.